The full-sync benchmark times syncs without checking that they did the right thing. Unchanged syncs can fail unnoticed. The delta check insists on 200, but a valid multi-folder sync can combine to 412 when the first folder had nothing new. Nothing confirms that the store ends up holding the right rows. The benchmark should fail whenever a sync misbehaves or the final row count is wrong, so that its timings can be trusted.

Right now the unchanged-sync loop calls bench::fullSync() and ignores its result. The delta loop sets status to failure unless the result is exactly 200. That rule is too strict. When every folder answers 200 or 412, the combined response is the first folder's answer, and a folder whose rows did not change answers 412 even if another folder's rows did. So a correct delta sync can report 412. At the same time, the unchanged syncs are never checked at all, and nothing catches a sync that reports success but stores the wrong data.

I will require 412 from each unchanged sync and accept 200 or 412 from each delta sync. A status code alone cannot tell a real resync from a silent failure, though, and fullSync only gives me a single combined int, not per-folder answers. So I will also check the store's contents with storedRows() after the delta runs. As I read changeOnePercent, it makes rows / 100 changes, cycling through update, add and remove. Its net gain is one row when that count modulo 3 is 2, and zero otherwise. When rows is below 100 there are no changes, which still gives zero. The expected total is the starting rows plus runs times that net gain, assuming server.change() probably applies one changeOnePercent per run; that still needs a look.

I will do the arithmetic in int64_t and print with %lld, so the message is well defined. A mismatch prints both counts to stderr and sets status to 1, so the benchmark's exit status reports it.